The SDL shell drops input details the game needs. Mouse button events never say which button was pressed, so right or middle clicks look like left clicks. Key presses that come from the keyboard's auto-repeat cannot be told apart from real presses. Mouse wheel scrolling is ignored entirely. The game should get the button number on press and release, a flag on repeated key presses, and a wheel event that counts scroll notches. That allows context actions, held-key handling, and scrolling lists or zooming.

Right now HandleEvent turns SDL_MOUSEBUTTONDOWN/UP into a call to HandlePointer with only the coordinates and a pressed/released type. HandlePointer scales the position and pushes MouseButtonEvent(pressed, x, y), so e.button.button is thrown away. Key events go through KeyEvent(key, released) and ignore e.key.repeat. There is no case for SDL_MOUSEWHEEL, so those events fall through unhandled. The InputEvent struct already has a button field, but the shell never fills it.

I'll give HandlePointer a button parameter, default 0 in the header, and pass e.button.button into MouseButtonEvent. SDL already numbers buttons 1 left, 2 middle, 3 right, which matches the comment I'm putting on the field, so no translation is needed. Motion events keep going through the same path and ignore the button. For keys I pass e.key.repeat != 0 as a new repeat flag into KeyEvent. For the wheel I add a SDL_MOUSEWHEEL case that pushes MouseWheelEvent with e.wheel.y. When e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED I negate the value, so positive always means "away from the player" whatever the OS scroll setting. Horizontal scroll (e.wheel.x) stays ignored for now. EventMouseWheelScrolled takes value 7, which is free between the key and button types.

The builders get defaults (repeat = false, button = 1) so existing tests and callers keep compiling. Callers that relied on button being 0 probably need a look. Tests should pin down the following. A right click carries button 3. A repeated keydown sets repeat to 1 and a fresh press sets it to 0. A flipped wheel event yields a negated step count. MouseWheelEvent sets the type and the wheel field.